The machine registry lives under platform/advapi32. That forces kernel32 and other platform libraries to include advapi32 headers just to read the registry. The registry store belongs with the machine, below every platform library, so the dependency layering stays clean and can be checked.

This test file is one of the registry tests. It includes machine_registry.h from platform/advapi32 and pulls ReadFile, TempMachine and WriteFile from the advapi32_test namespace. The registry code is moving into platform/machine/registry, and its test helper is being renamed to registry_test. This file therefore has to point at the new header path and import those three names from registry_test. I also include temp_machine.h by its full path from the source root, platform/machine/registry/temp_machine.h, instead of the bare relative name. The new include-arrow check only judges paths that name one of our folders from the root, so a bare name would fail it.

Other files need the same treatment. The kernel32 sources that read the registry switch to the machine path, and the fixture macros are renamed from ADVAPI32_* to REGISTRY_*, which probably needs matching build definitions. The tests themselves should behave exactly as before. The arrow test pins down that kernel32 never reaches into advapi32 for the registry, and that platform/machine depends only on itself and platform/base.